Pooled model components allocate on every acquire and release. When a mesh is added, the map from mesh to animation set gains a fresh node, and the animation table is copied per mesh. A warm pool should hand models out and take them back without allocating.

Today AddMesh stores the set with animationSets[mesh] = set, and ReleaseResources gives every set back to the registry and then calls clear(). So each reuse of a pooled model frees the map's nodes and later allocates new ones. Also, when the set's table is empty (a mesh with a single loop pair), AddMesh copies the mesh's animations into it entry by entry. Other containers in the engine are getting spare-node keepers for the same reason, so I'll add a SpareTreeNodes member beside animationSets. AddMesh inserts through it, and falls back to operator[] if Insert returns false, which probably means the mesh already has an entry. ReleaseResources walks from begin(), giving each set back before erasing its node into the spare store.

The copy goes away too. The set now holds a pointer to the mesh's table, and a new LendTable call lends it. The set copies the table only when AddAnimation adds an entry of its own, so the mesh's table never changes. The header's top comment needs a line about the kept nodes. Tests should pin down that the table is lent and not copied, that it is copied on first add, and that the mesh still has its two entries after detach.